When a folder is emptied through the library, its phone index still keeps records of the deleted messages. Only the command-line tool drops them itself. Any other caller ends up with an index that disagrees with the folder as a check sees it. Emptying a folder through the library should leave the index consistent.

Today the CLI's EmptyFolder command calls Store::EmptyFolder. Then, when the store is not on the card and the folder is indexed, it calls DropRecordsWithoutFiles itself, because the store leaves those index records until a lookup drops them. That cleanup lives only in the tool, so every other user of the library has to know to repeat it. I'll put a library function, EmptyFolderAndIndex, next to CountStore. It takes the device, store kind, card flag, folder and account (defaulting to 0). It empties the folder and, on success, drops the index records. It skips the drop on the card, which has no index files, and for unindexed folders.

If the drop fails, its Result overwrites the EmptyResult's status, and the deleted count stays as emptied reported it. The CLI then reduces to one Required call. Tests should check three things: the index matches the folder after emptying on phone memory, nothing is touched on the card or for an unindexed folder, and a drop failure surfaces as failure.